The skinned horizontal slider is created with the generic plain window class, so quick repeated clicks on it are probably not treated the way the skinned scroll bar should treat them. Both skinned controls should use one window class that reports double-clicks, so rapid clicking behaves consistently.

Right now CClickHSlider::Create passes framework::kPlainWindowClass to Window::Create. That class is generic, and presumably it is registered without double-click support. The only thing that changes here is the class name. The style stays WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, and the rect, parent and id are passed the same way. CSkinScrollBar currently gives no className at all, so it falls back to the framework default. I want both controls on one shared class from option/skin/win32/control_class.h rather than giving each its own registration. Another option would be to add a flag to the plain class, but that would change every window in the framework that uses it.

Once the class reports double-clicks, Windows sends WM_LBUTTONDBLCLK in place of a second WM_LBUTTONDOWN. The slider's mouse handling still needs a look to make sure the second click is not lost. A test should check that two fast clicks on the slider still move the thumb twice, and that a click after a pause works as it does today.